When I tab through the filter edits in the data grid's header, focus can land on the filter of a column that is scrolled out of view. The edit then sits off-screen and I cannot see what I type. The grid should scroll horizontally so the focused filter's column is visible, and it should not jump to a different row.

TDataGrid keeps the TFilterHeader edits lined up by calling PlaceEdits whenever the horizontal scroll bar moves. Nothing moves the scroll bar when one of those edits gets keyboard focus. Tab order is set between the edits, so tabbing reaches an edit whose column lies outside the viewport, and that edit stays invisible. The header owns the edits, so it is the place to notice focus. I'll install the header as an event filter on each edit and, on FocusIn, emit EditFocused with that edit's column index. The grid connects EditFocused to a private slot, ShowFilterColumn. The slot calls scrollTo with EnsureVisible on an index in that column, which reuses QTableView's own scrolling. The scroll bar change then repositions the edits through the existing PlaceEdits connection.

scrollTo needs a model index. I'll take the row currently at the top, using rowAt(0) clamped to zero, so the vertical position does not change. With no model or zero rows I'll do nothing. The header declaration needs EditFocused and the eventFilter override. The test should use the viewer and pick the last non-hidden column's filter edit. It first asserts that edit starts with an empty visible region, then tabs into it from the previous widget in the focus chain. It checks that the edit has focus and that its visible region is no longer empty.